The sample-data builder can write its generated people as a dBASE III file, but the tests only check that file through our own code, never through an independent reader. If our header, field descriptors or blank-value encoding drift from the format, we would not notice. I want a test that reads the built dBASE file with an outside reader and confirms that every record, each of its fields, and the blank incomes of people whose income is missing all come back as generated.

Right now DataBuildTest checks that every format builds the generator's sums, and then deletes the files. That shows our pipeline agrees with itself, but a mistake made the same way in both the writer and our own reader of the dBASE output would pass. The Python dbfread package is a separate implementation of the format, so parsing the file with it is a real check that the file conforms. Doing this through std::system means the test also needs cstdlib.

The plan is to call MakeData with GSamplesDataFormat::kDbase. Then I write a small Python script into dir_ that opens data_ with cp1252 encoding and prints one line per record with ID, REGION, SEX, AGE, YEAR, WEIGHT and INCOME. A None income prints as "none", and any other income prints with two decimals. I build the expected text from people_ the same way: a running id starting at 1, the same fields, and snprintf "%.2f" for income unless incomeMissing is set. Comparing the whole file exactly covers record order, record count and the blank encoding in a single assertion.

Some machines have no dbfread installed. The test probes for it first and calls GTEST_SKIP when it is absent, so it does not fail there. The exit code of the read script is asserted separately, so a crash inside dbfread shows up as a failure rather than as a text mismatch. Formatting income to two decimals on both sides avoids differences from floating-point printing, though it assumes the INCOME field keeps at least two decimals. The field names here are the upper-case ones I expect the writer to use, and that is worth confirming against the writer.